A tool window that is sized to fit its controls has no spare width. When it later needs a vertical scroll bar, because its controls grew or the client area was made shorter, the bar takes width from the controls, and a horizontal scroll bar appears as well. The frame should widen by the bar's width, as far as the client area allows, so that only vertical scrolling is needed.

Right now `ToolWindow` builds its `ContentScroller` from the content alone. `PlaceInsideArea` only moves and trims the frame to fit the area. Nothing responds when the content's extent changes or the frame is cut down. A frame fitted exactly to its controls therefore gets a vertical bar with nothing widened to hold it. My plan is to give `ContentScroller` a callback that runs at the end of `Refresh`, once the new extent and scroll ranges are set. I will also call the same check after `PlaceInsideArea` sets the geometry, which covers the case where the area shrinks.

The check works out the decorations as the frame's size hint minus the scroller's size hint. It asks the scroller what width it needs at the current inside height, with the area's viewport width less the decorations as the limit. If that width plus the decorations is wider than the frame, the frame is widened. Its x is pulled left with `std::min` so the frame stays inside the area. I skip two cases: a frame with no MDI area, and a frame that is already narrower than its controls. The second one scrolls sideways anyway, and widening it would undo a size the user chose. The test covers both triggers, controls growing and the area being cut. It expects a vertical range, no horizontal range, and a window width of 20 + 150 + 20.